The remote seat reads its two answer boxes one at a time and submits each box's single best character. The player window reads them together and prefers a two-character word from the board when it lies close behind that best guess. So the same handwriting can give one answer in the player window and another at the seat. The seat should read the boxes as a pair the same way the player window does. It should still respect candidates the player picks, give up the pair when new ink is added, and read plainly when there is no game.

Today each seat box is read on its own. Once the reads finish, the seat submits each box's top candidate. It has no idea which words are on the board or in the word list, so a board word that trails the top guess by a little never wins. The player window does use that knowledge. The seat needs to be given the game's context and to pair its two readings against it. I plan a `setReadingContext` override that stores the context in `m_context`, plus a `readAsPair` step that runs once both boxes are read. I also want to record, per box in `m_readContext`, which context each reading was made with. A reading from an older context must not be paired as though it were current.

The pairing rules should match the player window's, not be a new rule built around the seat's own candidate list. A pair counts only if it is a board word within reach of both boxes' candidates. Among such words, the one that trails least wins, and ties go to board order. A word that is not in the list, or one whose character sits too far down the candidates, must leave the single best readings as they are. With no game, nothing is paired, and the recognizer should not be told it is in a game at all. When a box reads as part of a pair, its candidate list should still start with the single best reading. That way the player can get back to it.

Edge cases need care. A candidate the player picks is certain, so pairing works around it and may change the other box to fit. A picked result in the other box instead breaks the pair and puts both boxes back to their own readings. New ink in one box makes its old reading stale, so both boxes go back to reading as themselves until a fresh read happens. Reading again with the same ink and context must give the same pair, not a drifting one.

The test should use a stub recognizer with fixed candidate lists and scores. One stroke reads 今 令 会 合 全 金 and two strokes read 日 曰 目. Each data row sets a board and a word list, then runs a script and checks what the seat submits. The rows cover a near board word, a tie between two board words, a non-word, a far word, no game, a picked candidate, a picked result, new ink, and a repeat read. The test should also check that the recognizer sees the game exactly when a board exists, and that the single best stays first among a paired box's candidates.